The editor subcommand of orvendal-host always opens the plug-in window in its default state. When a session ends, whatever the clicks, menu picks and typed values did to the parameters is lost. Two things are wanted. The state in effect when the window closes should be written to a file the user names. A later editor run should be able to open from such a file. If the named file to restore from does not exist, the run should fail as a usage error with an "orvendal-host editor: " message. This lets a user carry state from one run to the next and check the round trip.

Today EditorCommand::Run loads the module and hands the instance's parameters to the automation. It opens HostEditorWindow, plays the actions and ticks, and writes the PNG. On success it prints the parameters. Nothing persists between runs, so every window starts from defaults. The fix has three parts. Two new fields go in Options: a state file to restore before the window opens, and a file to save when it closes. Registration gets matching options, with the restore option checked as an existing file. Run calls a host state-file helper for restore and for save. The helper itself still needs a look for its exact signature and error text.

Restore has to happen before the window is built, so the editor's first paint already reflects the restored values. After restoring I pump the automation so queued changes settle before the window reads them. On a restore failure I print the error with the "orvendal-host editor: " prefix and return kExitUsage. Before that return I clear the automation's parameters, so nothing dangles once the session goes away. This mirrors the cleanup the other failure paths probably do, and I should confirm that. Save goes after the PNG write and only while the result is still success, so a failed run never leaves a half-valid state file. A save failure becomes kExitFailure with the same message prefix. The parameters are printed after the save, so the printed values are exactly what was written.

Calling Run directly in tests bypasses CLI11. That means the ExistingFile check does not protect that path, and Run's own error handling on restore is still needed. A missing file must therefore come back as kExitUsage from Run itself.

The test I want is a real round trip with the companion present. The first run clicks at 50,90, picks menu 1:2, types min:1000 and saves state. I assert the save file exists and parse its printed values. A second run with no actions restores that file. I assert Par1, Men1, minfr and maxfr match the first run, and that Par1 is non-zero so the click really changed something. Pointing the second run at a missing file must return kExitUsage with the prefixed message on stderr. The remaining edits are include ordering and line wrapping.